The fake Zoom server used in tests quits as soon as its standard input reaches end of file. When it is started by hand or in the background with standard input redirected from /dev/null or a file, it exits at once instead of serving. It should keep running until SIGINT or SIGTERM in that case. When a test starts it with a pipe, it should still end once the pipe closes.

Right now main always starts a detached thread that reads std::cin line by line until getline fails and then sets stop_requested. The main thread polls that flag, which on_signal also sets, every 50 milliseconds. The stdin watch exists so that the server dies along with the test that spawned it, because the pipe closes when the parent goes away. But when stdin is /dev/null or a regular file, getline fails immediately, so the server prints its port and stops almost right away. When stdin is a terminal, the server only stops on Ctrl-D or a signal, which is an odd way to stop it.

I want to keep the pipe behaviour and drop the watch everywhere else. I'll fstat STDIN_FILENO and start the reader thread only when S_ISFIFO holds. That needs the sys/stat.h and unistd.h headers. If fstat fails, there is no watch and the server relies on signals, which is the safe default. The header comment has to say that stdin only matters when it is a pipe. Tests should check two things. With stdin from /dev/null, the server must keep answering until it gets SIGTERM. With a pipe, closing the write end must still make it exit.